Callers reach the three controllers by looking them up with string names such as "Dialogue" and "Camera", then cast the result to the concrete class with dynamic_cast. Code that needs the current mode as the RPG scene has to cast too. A typo in a name or a renamed controller fails silently and the lookup just returns null. Callers should instead get each active controller and the current mode with its real type, with null when it is not part of the current chain or mode. The existing mode-change test should check this through the new access.

Right now CGame::Init registers both modes and the three controllers under string names. FindController searches the active chain from m_mainController by name, and ApplyModeChange rebuilds the chain with m_controllers.Find("Dialogue") and similar calls. Users like CControllerRPGNormal call Find("Camera") and dynamic_cast the result, or dynamic_cast m_mode to CModeRPGNormal. The string keys are the weak point. Nothing checks them when the code compiles, and every caller has to cast again.

I plan to keep the registries as the owners and have Init keep typed borrowed pointers to each object as it adds it. ApplyModeChange then wires the chain from those pointers, and Shutdown nulls them. The public accessors still need to mean what FindController meant: only what is reachable from the active chain. So HeroController, Dialogue and Camera go through a helper that checks m_mainController->Reaches(link). Scene and Pictures return the typed mode only when it is the current mode. I considered returning the stored pointers directly. That would be simpler, but callers could then touch a controller that is detached in gal mode. The visibility rule is the point.

The edge cases are gal mode, where the chain is the dialogue controller alone, and the time before the first mode change or after Shutdown, when there is no main controller. In both cases the accessors must give null for whatever is outside the current chain and mode. The mode-change test should keep flipping between modes. It should assert that Dialogue stays the same object, that HeroController and Camera are null only in gal mode, and that exactly one of Scene and Pictures is non-null, matching the mode. Because the test now compares typed pointers, it needs the concrete controller and mode headers included.